The program state is stored and compared as bare integers, so a check like "state 2 becomes 3" says nothing about its meaning. The shared holder core and startup loading also still live in the app layer. They should move into a shared layer that tests can build on, with the program state given named values.

Today FinishLanguageSwitch tests ctx.programState against the literal 2 and sets it to 3, which means an affiliated holder moves to the version-changed state. Nothing in the code says so. This file also defines HelpFileOf, which joins the program folder with the help file text of the current language. The startup preparation needs that too, and it is moving into the holder layer. The holder context there now declares a ProgramState enum class. Once it does, integer comparisons stop compiling, so they have to become ProgramState::Affiliated and ProgramState::VersionChanged.

I drop the local HelpFileOf because the new startup code already calls it when it fills ctx.helpFile. Its definition probably belongs with the holder startup code, and I still need to confirm the name resolves through holder/startup.h rather than leaving two definitions. The include of app/program_state.h and resources/texts.h can go once this file no longer reads the text tables itself. Any other places that compare programState to numbers need a look. A test should show that a language switch moves Affiliated to VersionChanged, leaves every other state unchanged, and updates the help file path.